The drawing check is silent about two text problems. When a drawing asks for a font face the machine does not have, the font system quietly gives another face, and no one is told which. When texts are lower than the gap between their letters (SpazioFont), as happens with a drawing in metres and settings in millimetres, a word spreads far wider than it is high. The check should report both under "text", so the user sees why the lettering looks wrong.

ReadText stores each TEXT's height and layer and then turns it into outlines through the glyph source. Nothing records whether SpazioFont exceeds that height, and nothing passes on which faces the font system gave instead of the ones asked for. I will count such texts in DxfReadingState while reading, and keep the lowest height there as well. The counter's post-increment tells me the first hit, which seeds the minimum. That lets me drop blockDepth, whose comment already looks stale. After the conversion, ConvertInto hands the glyph source's Substitutes() map, the count, the lowest height and SpazioFont to a new DrawingCheck::SetTexts. SetTexts adds one "text" finding per substitute pair and one summary finding, singular or plural, with the lowest height attached as the finding's value. I am not flagging every single text, because one summary line reads better in the tool's output.

The test must cope with the substitute face, which depends on the machine's fonts, so it matches only the fixed prefix naming Txt. It checks the full gap message for a 0.2-high text with SpazioFont 5. It also checks that SpazioFont 0.1, which is below the height, gives no such finding, because only texts lower than SpazioFont are counted.